The checker tests each hand-roll their own cancellation. One kind of test builds a stop source plus a thread that sleeps and then requests stop. Another builds a stop source that is stopped before the run. The same boilerplate is copied across the HTTP, DNS and ping tests. We want one shared test helper for "cancel after a delay" and "already cancelled", so the intent reads at a glance and the copies stop drifting apart.

In the HTTP checker tests, CancellationAndDeadlineEndTheWaitPromptly creates a std::stop_source. It also starts a std::jthread that sleeps 100ms, calls request_stop, and passes util::Context::WithToken of that token to Run. RunsLeakNoDescriptor creates a stop source and stops it right away so that one of the hanging runs sees a context that is already cancelled. The DNS tests repeat both patterns word for word, and the ping tests repeat the pre-stopped one. I plan to move this into a support header, support/cancel.hpp, in the orvane::testing namespace. CancelAfter will own the stop source and the delayed canceller and hand out a Context(). CancelledContext() will return a context that is already stopped. Owning the thread inside an object keeps the jthread's join on scope exit, so a run that returns early still waits for the canceller to finish rather than leaving it behind.

The assertions stay as they are. The run must still end with ErrorKind::Canceled and the message "Get \"<url>\": context canceled". The descriptor count must still settle, so the helper must not open descriptors of its own each round. The DNS and ping tests switch to the helper at the same time. After that, the stop_token and thread includes in this file may no longer be needed, which is worth checking.